Search results show links from all folders, but there is no way to jump from a result to the folder that holds it. Right-clicking a result should offer "Show in Folder", which opens that link's folder. Without it, users cannot find where a link lives, or see it among its neighbours.

In build_ui, MainWindow already wires the search results grid's per-item signals to its slots: edit, delete and move for one link, plus the open, delete and move variants for several. The grid's context menu is gaining a "Show in Folder" entry placed right after Open. That entry emits show_in_folder_requested with the link's id. Nothing in MainWindow listens to that signal yet, so the entry would do nothing. The fix is one more connect, to a new on_show_in_folder slot, placed alongside the other per-link connections.

The slot probably needs to be public, because the screenshot tool calls window.on_show_in_folder directly with a link id. It has to find the link's category and navigate to that folder page. The Base Folder is a separate case, and so is a folder that is gone, which the search tests list as their own rows. Tests should check that the menu entry emits the signal and that the window ends up on the right folder, including one far down the list.